The DOM layer that our module loads, edits and saves XML through has tests for only a few behaviours. Many things the module relies on are never checked. These include legacy windows-1252 files, reloading a document while old node handles are still held, comments and processing instructions, node-list bounds and snapshots, replaceChild, read-only save targets, and removed attributes outliving their element.

I want tests that pin these down the way MSXML behaves, so the module's files round-trip correctly. A regression in any of them would quietly corrupt saved data or crash a caller still holding a node.

Today the DOM tests stop at two cases. AttributesAndRawForms checks attribute removal, counts and raw BSTR getters. PrefixedNodesLeaveLoadedDocumentsWhole checks prefixed copies. That suite never looks at how an attribute serialises on its own, so I want one more assertion there. After removeAttribute(L"on"), the remaining attribute's xml should read name="A&amp;B", which shows the ampersand is escaped in the attribute's own markup and not only in the element's.

The largest gap is files on disk. A file declared as windows-1252 with a byte such as 0xB2 has to load as the matching Unicode character. The declaration node should keep its original text. On save the file should come back with encoding="UTF-8", CRLF line ends and the character written as two UTF-8 bytes. I'll put the length of the parse error reason into the failure message, so a broken load says something useful. The other file case is a read-only target. I set permissions through fs::permissions, expect save to throw a _com_error carrying E_ACCESSDENIED, and confirm the old contents are untouched. Whether save already maps the failure that way still needs a look. The file-layer tests around it expect ERROR_ACCESS_DENIED from read-only files, which is probably what save sees underneath.

Object lifetime is the next risk. When loadXML runs a second time, a node taken from the first tree must still have its parent, and its owner document must be a different object from the reloaded one. Moving that node into the new tree must also empty the old one. The removed-attribute test has a similar shape. It drops the element and the document, then reads the prefixed attribute's value through the only reference left. These tests catch dangling pointers that earlier tests never exercise.

Node lists need exact bounds. nextNode walks to the end, reset rewinds, and Getitem at the length or at -1 gives null. The raw get_item with an index past the end returns S_FALSE and leaves the out pointer null, not an error code. I'm pinning that return value deliberately. A list also has to stay a snapshot after replaceChild, and replaceChild must hand back the very node it replaced. insertBefore with a reference node that isn't a child, and appendChild with null, must both throw.

With preserveWhiteSpace on, the whitespace text nodes and a leading comment should survive. The comment reports type NODE_COMMENT and name #comment. The document itself reports #document, NODE_DOCUMENT and a VT_NULL value. A processing instruction inserted before the root, and then given new data through Putdata, should keep its target. It should also serialise on its own CRLF-separated line after the declaration and the comment, while the whitespace inside the root stays as written.

Last is namespaced construction, modelled on the date element the logs carry. Six fields are created in kNs, and the factory document is released before I read them back. They must keep their order and text and serialise with a single default xmlns on the date element. The same local name in two namespaces should give equal node names but different namespace URIs. Throughout, I'm adding assertions through the public smart-pointer wrappers, one raw get_item call, fs::permissions and the existing write, file, element and newDoc helpers. If any of them fails, the fix belongs in the DOM code, not in the expectation.